The main window's camera and microphone permission handling can't be exercised on a test machine that has no real devices. Media requests never reach our permission handler there. Test builds need a way to make such requests happen so the end-to-end tests can cover this path.

Right now build_main_webview fills in the engine settings with encrypted media, autoplay and developer extras. Nothing asks the engine for capture devices. On a headless desktop with no camera or microphone, a getUserMedia call probably fails before any permission request is made, so the handler never runs. WebKit can supply fake capture devices, and WebView::apply already passes each EngineSettings field to webkit_settings. So I give EngineSettings a field that defaults to false, pass it through in apply, and set it in build_main_webview.

I gate the field twice: core::build_config::test_hooks() must be true, and TARNWICK_TEST_MOCK_CAPTURE must be exactly "1". A release build then never shows fake devices, even if that variable is set. A test harness that starts the program with its own env map can turn the devices on for just one run. An unset value, or any other value, leaves them off. A test should start the program with the variable set and check that a page's media request reaches the permission handler. A second test should check that the request does not get there without the variable.